The member test window calls the member back-end on the window's own thread, under only a busy cursor. A reader waiting for a card can freeze the whole program until the card arrives. The back-end should work in the background while the window stays responsive. The buttons should be out of reach while a call runs, the window should not close mid-call, and the result line should say it is waiting. When the call ends, that line should say what happened, including the back-end's reason for a failure.

Today each button handler wraps the back-end call in gui::RunHandler with a TBusyCursor and writes the result line itself, so a slow OpenPort or a card read blocks the event loop. The door-lock test form has the same problem. I am moving both forms onto the background-call helper in gui/BackgroundCallUnit.h, so they share one pattern. That is better than using a local thread per button: the helper owns the thread handoff and hands back any exception, which I then rethrow inside gui::RunHandler. Errors still reach the standard error box, just as before.

Each handler becomes a work function that returns its result text, and StartCall runs it. StartCall refuses to start if a call is already running. Before the call it disables all five buttons and the channel combo, sets the busy cursor and shows a waiting message. Afterwards it restores all of that and shows the result. I freeze the combo because the call reads Channel(). I also remember the focused widget with a QPointer and restore it afterwards, so disabling a button does not push focus into the combo, where completion could change its text. Overriding done() covers Escape and the close box, which both go through it. While a call is busy, done() only shows a message and the window stays open. The read's result has to reach the edits after the call, on the window's thread, so it goes through the after callback. Failures should say "失败：" plus the back-end's reason when it gives one. A test should show that close is refused while busy, that buttons come back enabled, and that an exception still reaches the error box.